Several test files define file-local helpers under the same names, each meaning something different. Two page-client test files also carry identical copies of a client-making helper. When test sources end up in one translation unit, for example in a combined build, these names clash or resolve to the wrong overload. Every test helper should have a name that is unambiguous across the test suite, and the shared client helper should live in one place, without changing what any test checks.

In the inflate tests, `pageText(bytes)` builds week-page-like text by appending numbered records until it reaches roughly the requested size. It is used for the 300 KiB round-trip test, the exact-limit page of 100000 bytes, and the damaged-data cases. The name is generic, and another test file probably has its own `pageText`. The same pattern appears elsewhere. The chart-axis tests define a `kGerman` format whose minus sign is the Unicode minus. The read-ahead tests define `clientOf(int readAhead, timeout)`, whose signature conflicts with the `clientOf(timeout, maxBytes, readAhead)` that two page-client test files each define. Anonymous namespaces keep these apart only as long as each file compiles on its own.

I'll give each helper a specific name rather than wrapping files in more namespaces. `gradedPageText` reflects the graded record text it produces. `kGermanMinus` names what sets that format apart. `aheadClient` fits the read-ahead helper, whose first parameter is the read-ahead count. The duplicated `clientOf` moves into a shared test header and is pulled in with `using testing::clientOf`. Only names change in this file: the sizes, the `substr(0, 100000)` and the 100000/99999 limits stay exactly as they are. The existing tests already pin the behaviour. What I still need to check is that no other file keeps a leftover `pageText` or `kGerman` that collides, and that the build compiles cleanly with every test source in one unit.